The charge-slip counter worker always reads the counter row and writes it back straight away. That makes the window between read and update so short that concurrent workers seldom collide. Tests of optimistic update conflicts therefore rarely hit the conflict path. I want an optional way to hold each worker between reading the number and writing it back, so that overlapping draws can be forced on purpose. Existing two-argument invocations must keep working unchanged.

Today the worker accepts exactly a data folder and a count. For each draw it reads Chargeslip, sets it to number + 1 and immediately calls rs.update(), with the db::Error catch around that call. Because nothing sits between setValue and update, two processes almost never interleave there. The code that handles a failed update is mostly exercised by luck. The simplest lever is an optional third argument, a pause in microseconds, applied with QThread::usleep right after setValue and before update. That way the stale-read window widens exactly where a conflict would arise. I don't want a random jitter or a sleep elsewhere in the loop, because a pause anywhere else wouldn't widen the read-to-write gap.

The argument check relaxes to accept three or four arguments, and the usage message gains the bracketed parameter. A missing argument means zero, and zero skips the sleep entirely, so current callers behave exactly as before. A non-numeric value also becomes zero through toULong, which is acceptable. The caller that launches several workers probably needs to pass a pause. A test should confirm that with a pause set, concurrent workers still hand out unique, gap-free numbers while the conflict handling is actually triggered.